The monitor window can only host the status view. The "open job list" path is a stub: ShowLogView just re-enables the status view's buttons. Users cannot see the service's jobs from the monitor.

The monitor should show a job list as a second view, alternating with the status view in the same main window. The list should be fed from the service's record stream and filtered by the user's and the administrator's filter files. Its window position, size, maximised state, column widths, folder boxes and sort should be remembered across switches.

Exiting while a filter or property page is open should warn the user rather than tear the view down underneath it.

Today the main window knows one view. ShowStatusView closes views, creates the status view, sizes the window fixed around it and saves a first screenshot guarded by FStatusShot. ShowLogView does nothing except call FSetAllowClick on the status view. CloseViews records the status view's position and tears it down. FormResize only handles the fixed-size status case. MpExitClick goes straight into closing views and hiding.

I'm putting the job list's behaviour into a separate new source file: ShowLogView, CreateLogView, DoGetPipe/DoFilled and the filter menu handlers. That keeps this file about window lifecycle. Here I only need the shared plumbing.

First, the record source. The pipe client already has OnReply and OnNotify. Records belong to whichever list is being read, so I create a TServiceListPipe owned by the form and route OnRecord into its Push. Because the list pipe outlives any single view, CloseViews can call Break on it before the view goes away. That ends a list still being read. Only then does it Release the view, which frees it once a running fill or editor is over, and null FLogView. Deleting the view directly could pull a grid out from under a fill, which is why I prefer this order.

Second, window state. When CloseViews closes the log view, it saves the geometry. If the window isn't maximised, it stores top, left, height and width; it always stores the maximised flag. It also saves the four folder boxes (ListChecks), the column and expanded widths per LogColumnCount column from SgHed, and LastSort. FColWidths is filled with -1 and FExpWidths with 0 before ReadGeometry. CreateLogView then applies saved widths only when the first entry is positive, so a fresh install keeps the header's defaults. Whether ReadGeometry/WriteGeometry persist the new fields in FormSet.ini still needs a look.

Third, layout and menus. The log view, unlike the status view, is resizable. FormResize sets its geometry to the client rect when it exists and returns early, and I add a resizeEvent override that calls FormResize while the log view is up. ShowStatusView now hides the View submenu (FMiViewTop) and disables FMiOpen while switching. I'm not sure it should re-enable FMiOpen afterwards; that needs checking. The screenshot guard becomes a small SaveFirstPicture helper so both views use the same once-only logic. The helper takes the flag by reference.

Fourth, exit. If a dialog belongs to the log view, MpExitClick should bring it to the front and warn with "Close Property page or Filter page, before exit." It should not tear things down. Stop signals still need an unconditional path, so the body moves into a public Shutdown that returns if FExiting is already set. The header advertises that open dialogs are closed on that path; I should confirm the rest of Shutdown and the signal hookup do so. Filter file locations come from two path helpers. The user's is Filter.flu in the per-user folder. The administrator's is the base folder plus /Admin/ plus the user name plus .flu.

Tests should pin down several things. Switching status → list → status → list restores the list's size, position, maximised state, boxes, sort and column widths. Untouched widths stay at header defaults. Closing the list mid-fill ends the read without a crash. Exit with a filter page open warns and leaves the window up, while Shutdown proceeds. A second Shutdown call is a no-op once FExiting is set.